Exporting a large card file to CSV is slower than it needs to be. The export reads and formats every card on a single thread, even though formatting each row is independent work and the machine has spare cores. Other bulk passes over the card file, such as loading the sort keys and the vCard export, are being moved to use two cores. CSV export should do the same, so exporting a big file takes noticeably less time. The output must stay exactly as it is now: the same rows in card-number order, the same selection, and the same count of rows written.

Today writeCsvFile hands a lambda to db.store().forEachRaw over db.count() cards. For each card it pads the raw bytes into a reusable QByteArray, asks the CardChoice whether to take it, reserves 7 * CardRecord::kSize bytes in the output, writes the row in place with putCsvRow, gives back the unused end, and counts the row. Everything happens on one thread, and it all depends on one shared room buffer, one counter and one sink.

I want to route this through the shared two-way reader in records_in_two.h, writeRecordsInTwo, which the vCard export is also moving to. The rule there is that each thread gets its own callable object with its own state, and that object receives the sink to write into. So the lambda turns into a small CsvPart struct. It holds a reference to the CardChoice, its own padding room and its own written count, and its templated operator() takes the sink as a parameter instead of capturing out. I make two of these, mine and theirs, and add their counts afterward. Writing directly into out from two threads would not work. The helper owns the ordering: the second half's bytes have to end up after the first half's, in card order. How it does that still needs a look, but from the CSV side I only need each part to write into whatever sink it is given.

cards.takes is now called from two threads at once, so I need to confirm it is const and has no side effects. The BOM and caption row are still written before the split, and a read error is still returned before commit. A test should export a file large enough to actually split. It should check that the bytes are identical to a single-threaded export and that the returned count matches, including cases with inactive cards and a partial selection.